The source formatting across the display and headless-run code is inconsistent. Function definitions open their brace on a new line, while classes, control statements and one-line members attach it. Includes are not fully sorted, and long calls are wrapped unevenly: some fit on one line but are split, others are packed awkwardly. I want the affected files brought into one consistent style that the project's formatter accepts without changes, so that later diffs show only real edits. Behaviour, output and timings of the headless runner and benchmarks must stay exactly the same.

Right now the headless runner mixes two brace styles. Free functions like MsBetween, StoreSettings, RunHeadless and FrameImage, the TemporaryStore constructor and destructor, and the ScreenRect and Present overrides in TimedWindow all put the opening brace on its own line. The class bodies, the if blocks and one-liners like Exists already attach the brace. The include block is almost sorted, except that the galaxy display header sits among the display headers instead of after them. The call that builds the MemoryDisplaySystem packs several aggregate elements onto one wrapped line. The LoadDisplaySettings call is split even though it fits on one line.

The cause is not a bug. The files were written or last formatted under a different style than the one the project now wants. The same pattern shows up in the benchmark, the picture box window, the in-memory display and the SDL display code, so this is a tree-wide normalisation and not a one-off. Fixing one file by hand would leave the rest drifting. I will run the formatter over every affected file in one pass, so that function definitions use attached braces, includes are ordered, and wrapping follows one rule. The formatter configuration probably needs a look to confirm it asks for attached braces and sorted includes.

I am choosing mechanical reformatting over hand edits on purpose. Hand edits would only fix what I happen to notice, and the next formatter run would undo or fight them. Letting the tool decide also settles small choices I would otherwise argue over. For example, it lays the MemoryDisplaySystem::Create aggregate out one element per line, and it joins the LoadDisplaySettings arguments onto a single line. In the SDL format switch it realigns the trailing comment on the Bgr24 case with the one on the Xrgb8888 case. I will accept whatever it produces rather than tweak it.

Reordering includes is the one place where formatting could change behaviour. Moving the galaxy display header after the run_state header means every header before it is now parsed without it. If any of those headers silently relied on it, the build would break. I expect each header to be self-contained, but compiling is what proves it. The inline comment naming the recordCalls field in the Create call needs a check too: after rewrapping it must still sit next to the last element, false, so the intent stays readable.

Nothing else about the code should move. The logic inside RunHeadless, the TemporaryStore environment setup, TimedWindow's timing of ScreenRect through Present, and the pixel loop in FrameImage are untouched apart from whitespace. The same holds in the other files: the median timing in the benchmark, the bounds check in Frame::PixelAt, and the call counting in CountOf keep their statements. Only their line breaks change. Fail becomes a one-line definition, which is purely layout.

For verification, the project has to build cleanly, and the existing display and headless tests must pass unchanged. A headless run with a fixed seed should produce identical frames before and after. Running the formatter in check mode over the touched files should report no differences. That last check is what keeps this style from drifting again.